The comments on the random-variate generators give only one-line labels such as "polar method" or "ratio of uniforms". They do not say which published algorithm each branch follows, what the acceptance condition means, or how exact the output is. Reviewers cannot check the code against a source. Each generator's comment should name its method, cite the reference, and state its accuracy.

Right now the comment on tT_distribution::RandomValue says only this: nu = 1 and 3 use the polar method, other nu > 1 use ratio of uniforms, and nu < 1 uses z sqrt(nu/2)/sqrt(g) with g gamma(nu/2, 1). A reader cannot tell where the polar transforms come from. The comment does not say that for nu = 1 the output c/b is Cauchy, or that for nu = 3 it is sqrt(3) c/(b+1), with (b, c) uniform in the unit disc. It also does not explain the ratio-of-uniforms acceptance test. I am citing Kinderman, Monahan and Ramage (1977) for both the disc transforms and the ratio-of-uniforms branch. I am writing out the acceptance condition x^2 <= nu (u^(-4/(nu+1)) - 1) and stating that it is equivalent to u^2 being at most the kernel (1 + x^2/nu)^(-(nu+1)/2). For nu < 1 I am pointing to the definition of the t variate and to Devroye's section IX.5.

The normal, gamma, inversion and uniform generators get the same treatment, so the citations read the same across all of them, and the normal and gamma ones share the "exact apart from the uniform generator's granularity" wording. The code itself stays as it is. I still need to check that the documented condition matches the test the code actually performs, including the nu == 1 || nu == 3 dispatch. Since behaviour is unchanged, the existing tests should pass as they are.